`status` is meant to be a look at the collector, but it may disturb the store it reads. Opening the store the usual way can merge the write-ahead log, delete it, create its index file or bring the schema up to date. That is wrong beside a running daemon, wrong on the files a killed daemon left for support, and impossible on a read-only copy. `status` should read every row, including rows still only in the log, and leave every file in the data directory exactly as it was. When a log holds rows but its index is missing, it should say so plainly and create nothing.

The store is encrypted SQLite in WAL mode. The daemon opens it through open_encrypted_store, and `status` probably goes through the same read/write path. An ordinary open can create the -shm index. Closing the last connection can checkpoint the -wal into the main file and remove it. Schema setup can create tables that were never there. None of this belongs in a command that only reports. A support engineer inspecting a killed daemon's leftovers, or a copy on a mount that refuses writes, needs `status` to work and to change nothing.

I won't open the store with immutable semantics. That would skip the log, and a killed daemon's most recent rows live only there. Copying the store to a scratch place first would need disk space and could race a live writer. So `status` needs a genuinely read-only open at the store layer. It should read through an existing log and index without writing to either and apply no schema changes. It must refuse, with a message naming both files, when rows sit in a log whose index is gone, because reading them would mean creating that index. The store-level tests for that open belong next to the store code. This file pins the behaviour end to end by spawning the collector.

To make "writes nothing" checkable, I compare file stamps of data and data/certs before and after the run. The identity, enrollment file and key sit there too, so anything `status` touches shows up. Each case builds a fresh temp dir with an enrolled collector's identity and key. A helper writes two host rows for col-7, one and two hours old. Another opens a writer with wal_autocheckpoint set to 0, so the rows stay in the log until the writer closes.

The cases are these:
- A daemon that stopped: the writer closes, so the log is merged.
- A daemon that was killed: the store, -wal and -shm are copied while a writer on a scratch file is still open.
- A running daemon: the writer is handed back through a reference parameter and stays open during the run.
- A store created with a key and WAL mode but no tables: it must show "0 samples" and stay untouched.

The other cases must find "2 samples · covering" in the host line and exit 0. Separately, I take the killed-daemon copy, delete its -shm, and expect exit code 2. I also expect stderr to equal the full message about the unmerged log and the missing index, with the stamps unchanged.

For a real read-only file system, I bind-mount the data directory read-only in a private mount namespace and run the collector inside it. I run this for both the stopped and killed layouts and expect the rows to be read. The mount helpers need root plus unshare and mount, so the test skips with the reason when those are absent rather than failing. The same helpers also serve a daemon test that fills a tmpfs to check the full-disk message. That is why they belong in shared test support rather than in this file.

This file also has to include sqlite3.h to make the tableless store directly, plus <functional> for the case builders and the two new support headers. The behaviour these tests should pin down is this: rows in an orphaned log are read; nothing is created, removed or modified in any layout; a missing schema shows no samples and is not repaired; and the missing-index case fails with a precise message rather than silently creating the file.